Reads in this pump test can time out on a loaded machine even though the emulated pump answers. Before the fake clock moves, the test should wait until every emulated device has caught up with the driver and its reply is in the port. It should work the same way as the other pump fixtures.

Today each step of Run does one real wait: it stops as soon as QueuedBytes() is above zero or no thread waits on the fake clock, and it ignores the result if the wait hits its limit. This proves little. Bytes left in the queue from an earlier answer meet the condition before the pump has taken the new command. If the emulator's thread is starved, the wait can also run out quietly. Either way the clock advances while a reply is still on its way, and the driver's read times out. QueuedBytes also reads the handle from the port table, and the shared header is dropping that.

So I'll have the step call the shared AwaitCaughtUp(*FAdapters). It asserts, within MustComeLimit, that every device in the adapter list has caught up, then moves what was sent into the port's input with TakeInPortInput. The other fixtures are switching to the same helper, which replaces their sent-byte bookkeeping, so I don't keep a local counter here. Because it asserts, a pump that really never catches up now fails the test instead of passing quietly. I'll update the comment to say the clock moves only after the pump has caught up. A test should check that a read against an answering but slow emulator never times out.